The benchmark report gets the flood case slightly wrong. The flood source address is written out as a literal in the report text, and it is repeated separately where the flooder process is launched, so the two can drift apart. The "targets" line also reads as a plain verdict even when the run was not on one CPU and the ratio targets were not judged. The report should name the stray source from the same single definition the flooder uses, and it should say when the ratio targets went unjudged.

Right now printReport prints the link+flood line with "127.0.0.3" inside the format string. Only the destination, kLocalIp and kAckPort, comes in as arguments. FlooderProcess::start passes the same literal as the --from argument, and the comment on kRate names it again. That makes three copies of one fact. I want a single constant next to kDeviceIp and kLocalIp for the stray host. Both the flooder's arguments and the report's printf will use it, and the header comment will refer to the constant rather than the address. The printf gains a %s just before the local IP's %s, and an extra argument. I have to keep the argument order right: rate, then the stray IP, then the local IP and port. Because kStrayIp is a char array and not a QString, %s works without qPrintable, the same as kLocalIp.

The "targets:" line now says "all met" or lists the misses, with no hint that ratios are only checked when summary.oneCpu holds. I'll append a second %s that is empty when oneCpu is true and otherwise reads " (ratios not judged off one CPU)". I'm assuming the missed list already leaves the ratios out in that case, and I should check where it is built. A test should check that the flood line names the stray address together with local IP and port. It should also check that the suffix appears exactly when oneCpu is false, both when every target is met and when some are missed.